When the PulseAudio output stream starts or resumes, it begins playing right away, before the first real sound is ready. The stream can then underflow, or play silence or glitches at the start. A start or resume should be able to stay corked until the first sound is actually handed over, and then play promptly. Tests need to be able to see whether the stream is still waiting in this state.

Right now the backend has `Start(IAudioClient&)`, `Pause()` and a parameterless `Resume()`. Corked state is tracked only by `_paused`, and `Paused()` reports that flag directly. Resume therefore always uncorks at once, and the write callback starts draining the client while it may have nothing to give yet. The interface has no way for the caller to say "resume, but wait for my first sound". So I am extending the override: `Resume(bool held)` and a new `Play()`, which the caller invokes once the first sound is queued.

I am keeping the hold in its own `_held` atomic rather than reusing `_paused`. A held stream is a different state from a user pause: `Pause()` and `Play()` must not confuse the two, and `Held()` is exposed to tests as an override. `Paused()` returns true when either flag is set, since a held stream is corked too. A private `Uncork()` is called with the main loop locked and does the actual uncork when the held stream gets its first sound. Edge cases I need to handle: `Play()` arriving when nothing is held should do nothing; `Stop()` or `Pause()` while held should clear `_held`; a failed uncork should probably set `_failed`. The shared interface and the other backends need the same signature change. Tests should check that a held resume stays `Paused()` and `Held()` until `Play()`, then neither, and that a resume with `held` false behaves as before.